The tray icon's context menu still has all of its captions hard-wired in Japanese: the watch list and access list entries, the four notice-window entries, the "open log" submenu with its login, logout, access and report items, and the exit item. Unlike the main window's buttons and the row command messages, none of these strings can be picked up by Qt's translation tools. As a result the tray menu stays Japanese when the application runs in another language. Every caption in the tray menu should go through translation the same way the rest of the UI does, so translators can supply text for it.

In MainTray::BuildMenu every caption is built with QStringLiteral. That covers "監視ﾘｽﾄ(&C)", "ｱｸｾｽﾘｽﾄ(&A)", the noticeCaptions array, the "ログを開く(&O)" submenu and its four actions, and "終了(&E)". QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and the translator never looks them up, so the tray menu can't be localized. The same kind of work is happening elsewhere. TfmMain's buttons move to tr(), and file-scope constants in the main window and in RowCommands become QT_TRANSLATE_NOOP markers that are translated when used.

Here every string is a literal used directly inside a member function of MainTray, so tr() is the plain fit. It marks the string for extraction and translates it at the call site. I assume MainTray is a QObject with Q_OBJECT, since it is used as the receiver in addAction and connect calls. I should still confirm that tr() resolves to the MainTray context and not an inherited one. The noticeCaptions array is a local built each time BuildMenu runs, so wrapping each element in tr() works. I don't need QT_TRANSLATE_NOOP, because nothing here is a file-scope constant evaluated before a translator is installed.

The mnemonics (&C, &A, &I, &O, &R, &E) stay inside the source text, so translators can choose their own accelerators. The half-width katakana in "監視ﾘｽﾄ" and "ｱｸｾｽﾘｽﾄ" are kept exactly as they are, because the source text is the lookup key. The tray's "ｱｸｾｽﾘｽﾄ(&A)" matches TfmMain's button text, but each sits in a different context, so translators see it twice. That is acceptable. The menu is built once, so its text won't follow a language change at runtime without a rebuild. That matches the rest of the UI and is out of scope here. With no translator loaded, tr() returns the source, so behaviour is unchanged.

The .ts files need regenerating with lupdate so the MainTray context appears. A test should load a translator containing a MainTray entry and check that piShow, piExit and the log submenu actions show the translated text. It should also check that with no translator the captions equal the original Japanese, mnemonics included.